The read-only-folder save test in PrintExportTest skips itself whenever the suite runs as root, so CI containers that run as root never check that a failed save reports the file and leaves nothing behind. The test should exercise the failure path under root as well, still expecting the German error message naming the file and that no file appears.

Right now the test sets the temporary folder to mode 0555, answers the save dialog with a.txt inside it, and expects saveTextLinesAs to return ExportResult::Failed, with the folder still empty and one message starting "Die Datei <path> konnte nicht gespeichert werden.". Under root the read-only mode does not stop writing, so the test simply calls GTEST_SKIP before any chmod. Skipping hides the path entirely on root-run builds. I need a target that refuses creation even for root. /proc rejects new regular files for every user, so under root I point the save answer at a file directly in /proc and leave the folder's mode alone. Otherwise I keep the chmod approach.

The target becomes a QString chosen by geteuid, and the expected message is built from it, so both branches check the same text. The restoring chmod to 0755 can stay unconditional because it is harmless when nothing was changed. Because the root branch writes outside dir_, the existing empty-directory check no longer proves anything there. So I add an explicit QFileInfo::exists(target) check that must be false, which means including QFileInfo. The directory-count check remains and still covers the non-root case. The comment states why /proc is used.